Native functions that build a table holding the keys 0 through count − 1 have only an empty table to start from. Filling it makes the table grow and rehash again and again, which is slow for large results. We want a way to create a table already sized for those keys, so that filling it never grows it. When no table can hold that many keys, it should report a table overflow up front and push nothing.

Today vm_newtable_nogc creates a table with vm_newtable_sized(L, 0, 0), and the caller then stores every element into it. The table resizes repeatedly as it fills. Key 0 never fits the array part, and an oversized fill only fails partway through. I will add an entry point that takes a count and sizes the table for it. Keys 1 through 2^VM_MAXBITS go to the array part, so that part gets min(count − 1, 2^VM_MAXBITS) slots, or 0 when count is below 2. Key 0 and any keys beyond that range go to the hash part. I give the hash part lnhash = vm_log2(inHash) + 1, making it larger than its keys as a rehash would, so no store can fill it. I clamp inHash to 2^31 before the uint32_t cast.

If lnhash exceeds VM_MAXBITS, I return ERR_TABLEOVERFLOW before collecting or pushing anything. Unlike the nogc variant, this one runs vm_checkgc first, because a large allocation should give the collector a chance. It needs <algorithm> and vm_table.h, and a declaration in the header. The native functions that build arrays still need a look so they can switch to it.

Tests should cover:
- counts 0, 1 and 2;
- the boundary at 2^VM_MAXBITS + 1;
- the overflow case, where the stack top must stay unchanged;
- that storing every key after creation never resizes the table.